Every command-line program and the GUI launcher repeat the same steps to pick the database for a run. Each one reads the command line and the settings file, copies the delivered database into place on first start, connects, and then builds the schema-upgrade note from the chosen location. The copies can drift apart, and each new program has to get this sequence right by hand. I want one shared way to do it, with the same behaviour in every program.

At present this downloader's main calls chooseDatabase with the database option's value, settingsFilePath() and placement.databaseFile. If the choice is placed, it calls provideDatabase(placement). It then connects the DataModule with the chosen settings. Last, it calls upgradeNote(data.schemaUpgrade(), database.settings.location) to build the note it says. The report exporter repeats exactly this, and the GUI launcher repeats the choose-and-provide part. The main form works the note out again from its own location. Because of this, every program includes SettingsFile.h only for this one job.

I'll add databaseOfThisRun(given, placement) beside chooseDatabase in DatabaseChoice. It does the choosing and the first-start copy, and returns the ConnectionSettings. Putting it there lets SettingsFile.h be included in one place. The copy error still comes out as a thrown Error, so the existing try/catch blocks still cover it. I'll also give DataModule a schemaUpgradeNote() that builds the note from m_schemaUpgrade and FDConnection1.location(). That means the location comes from the live connection, not from something each caller passes in. I'm assuming location() reports what connect() used, and this needs checking. Then the downloader's and the report exporter's mains come down to connect, then print the note if it isn't empty.

Tests should cover three things. An explicit option must win over the settings file. A placed database must be copied only in that case. The note must be empty when no upgrade happened, and must name the connected file when one did.